The bind page's progress-ring timeout is a process-wide static that tests overwrite and must remember to reset. One test's setting can leak into the next. Each bind page should carry its own timeout, given when it is built, with the usual 3-second default in the app.

Right now BindPage reads a static inline timeoutMs when it sets the duration of _anim. Tests assign BindPage::timeoutMs = 300 or 60'000, and the fixture's SetUp puts it back to 3'000. That ties correctness to test order and to every fixture remembering the reset. The same pattern exists for AutoBindDevicePage::noDeviceMs and the account manager's recheck interval, which are being moved to per-instance timings as well.

I'll pass the timing in through the constructor as a small struct that defaults to 3'000. I prefer that to a bare int because it matches the other pages' timings and leaves room for more fields. It goes before parent so existing calls with only type and record keep working. Callers that pass a parent positionally need a look, since parent has moved back one slot. The constructor reads timings.timeoutMs directly and does not store it, because the animation is the only user. Tests should build the page with {.timeoutMs = 300} and check that no reply times it out while a late success still wins. With a long timeout, Cancel should still take the bind back.